Tests that use the simulated camera cannot check whether an application has released the camera: nothing tells them what the SDK still holds open on the virtual system. Tests need that count from both C++ and Python, so they can catch leaked video nodes or USB handles after close or flash.

The SimulatedCamera header already reports the virtual clock through now_ns() and moves it with advance_time_ns(). Both fall back to 0 or do nothing on an inactive object. The virtual platform behind the Impl tracks open video file descriptors and open USB handles. That state is probably kept for the fake kernel's own needs, and none of it reaches test code. I want two const noexcept accessors on SimulatedCamera, open_video_nodes() and open_usb_handles(). Each forwards to the platform's open_video_fd_count() and open_handle_count() when active, and returns 0 otherwise. This matches the now_ns convention instead of throwing.

They return std::size_t, so the header needs <cstddef>. The Python simulation binding gets matching read-only properties, which return 0 once the camera is gone. The doc comment should say when each count is nonzero: an open IMU holds a video node, and USB handles exist only during a flash. Tests should pin down that both counts are nonzero while in use, drop to 0 after release, and are 0 on an inactive simulation.